Bitmap files with 16- or 32-bit pixels decode wrongly. At 16 bits, any mask that is not exactly 5-5-5 is treated as 5-6-5. At 32 bits, the masks are ignored and the bytes are copied as they are. Compression type 6, alpha bitfields, is not recognised. Channels are widened by a bare shift, so full white comes out as 248 instead of 255. Every 32-bit file is reported as having alpha, so a file whose fourth byte is 0 everywhere shows as fully transparent. Pixels should follow their masks, reach the full 0..255 range, and carry alpha only when the file actually uses it.

Today the decoder handles 16-bit pixels in `Decode16`. It treats them as 5-5-5 when compression is `kRgb` or the masks are exactly 0x7C00/0x03E0/0x001F, and as 5-6-5 otherwise. It widens each channel with a shift and a mask, so 31 becomes 248. `Decode32` does a `memcpy` of each row and never looks at `m_header->masks`. `SetDescription` passes `h.bitCount == 32` as the alpha flag. A red-green-blue-x layout or a 10-10-10-2 layout therefore comes out scrambled. An ordinary BGRX file, whose fourth byte is always zero, is declared to have alpha and vanishes. `ReadInfoHeader` reads masks from any header of 52 bytes or more, which wrongly includes the 64-byte OS/2 2.x header, whose fields at that offset mean something else. It also never reads an alpha mask.

I want one path for both depths. Each of the four channels is described by its mask, plus the shift and bit width derived from that mask. Every pixel is then extracted the same way: masked, shifted down, and widened. For widening I repeat the bits downwards, so the largest value of any short channel maps to 255. Channels of 8 bits or more keep their top eight bits. When a channel has 16 bits or fewer, I precompute a table so the per-pixel cost stays a lookup.

I considered keeping separate fast paths for 5-5-5, 5-6-5 and BGRA. More special cases are exactly what went wrong before, though, and a generic mask path with a table is cheap enough.

Reading masks moves into its own step, called before `CheckBitCount`. Headers count as carrying colour masks when their size is at least 52 and not 64. They also carry an alpha mask when the size is at least 56 and not 64. After a bare 40-byte header, the masks follow only when compression is bitfields: three for `kBitFields`, four for the new `kAlphaBitFields`. When no fields are given, or they are all zero, the defaults are 5-5-5 at 16 bits and 8-8-8 at 32 bits. At 32 bits the fourth byte becomes a candidate alpha channel, but only when the header has no alpha-mask field and the compression is not alpha bitfields. Otherwise the header's own alpha mask stands.

Whether the image has alpha is decided at `Open`. Once the channels are chosen, I scan the pixel data through `GetBufferPtr` and report alpha only if some pixel has nonzero bits under the alpha mask. An all-zero fourth byte then means opaque. The decode uses alpha only when that scan found it. Otherwise it writes 255.

Some edge cases need care. Computing bits must not shift by 32 when a mask covers the top bit, so the loop is bounded by `32 - shift`. A mask with gaps is treated as spanning up to its highest bit, and the table index stays in range because the value is masked before it is used. `Of` returns 0 for an empty mask. `Open` must also reset the palette to opaque black and clear the alpha flag, so a short palette or an earlier file cannot leak through. `GetImage` routes both 16 and 32 bits to the new decoder, and `Decode24` stays as it is.

Tests should pin down several things. A 32-bit file with the fourth byte 0 everywhere decodes opaque. One where some pixel has a nonzero fourth byte keeps its alpha. Red-green-blue-x fields and 10-10-10-2 masks land in the right channels. Five bits of 31 become 255. The tool comparisons for 5-6-5 and 5-5-5 should now match exactly. An ARGB4444 case needs some tolerance, because the reference tools widen by shift alone.